Every statement we receive is tokenized and parsed from scratch, even when it differs from one seen a moment ago only in its literal values, such as a different number in a WHERE clause or different strings in an INSERT. Applications send the same few statement forms over and over, so this repeated work sits on the hot path. A statement that matches an earlier one except for its literals should be handled without a full parse. The results must be exactly the same as today: string and number values, integer versus real typing, and signs.

Right now `parseStatement` takes the SQL text, tokenizes it, moves the token vector into a `Parser` and returns the `Statement`, or nullopt when a `SyntaxError` is thrown. Literal values are converted inside `insertValue` and nothing else is kept. Quoted tokens become string Variants. A number token, with an optional leading minus or plus, is copied into a QByteArray and passed to `from_chars`. It becomes an int32 when it parses whole and lies within INT32_MIN..INT32_MAX, otherwise a double. Once parsing ends, nobody can tell which tokens produced which values.

That lost information is what stops reuse. To reuse an earlier parse for a statement of the same shape, a caller has to know where each literal sits in the token stream and where its value ended up. It also has to convert the new literal text exactly as the parser would. So I am splitting the entry point. A new `parseTokens` takes tokens the caller already has, by const reference, so the caller can keep them as a shape key. It fills a vector of literal places. Each place records the token index of the literal, whether a minus came before it, and which INSERT value it belongs to. A literal outside the VALUES list is marked `inCondition`. The parser tracks this through a member, `m_value`, which it sets per value inside the VALUES loop and resets afterwards. I considered having the caller re-parse with substituted tokens, but that saves nothing. I also considered recording Expr pointers, but those belong to one tree and cannot carry over to another.

The number conversion moves out of the class into `numberValue`, so the reuse path uses the very same rules and cannot drift from them. Since this now runs on every reused statement, it builds the text in a 64-byte stack buffer instead of allocating a QByteArray. Empty input, or digits too long to fit with a sign and room to spare, go to the older allocating path. From there the shared `numberFromText` still rejects anything `from_chars` does not fully consume.

Some edge cases need care. The recorded position is `m_pos` before `next()`, so for a signed number it points at the number token, not at the sign. The `negative` flag carries the sign, and a plus sign is dropped as before. TRUE, FALSE and NULL are words, not literals, so they stay part of the shape and are not recorded. For a number that fails to convert, the place is pushed before the throw, so the vector can hold entries when the result is nullopt. `parseTokens` clears the vector on entry, and callers must ignore it on failure. The reuse side also has to look out for a literal changing type between uses, such as 5 versus 5.5. Calling `numberValue` again handles that, but it probably needs a look in whatever consumes these places. So does how `inCondition` literals are mapped back into a condition tree.

Around this, the header needs to declare `parseTokens`, `numberValue` and `LiteralPlace`. Callers of `parseStatement` now tokenize first, probably through the new statement-shape code. The tokenizer's keyword and symbol matching and the catalogue's name lookups are getting cheaper too, since they now weigh more once parsing is skipped.

Tests should check that `numberValue` matches the old behaviour at the int32 bounds. 2147483647 and -2147483648 should be ints, and 2147483648 should be a double. Exponents and points should give doubles, and garbage or empty text should give nullopt. Strings of 63 digits or more should go through the long path and still convert. Literal places should come out in order with correct token indexes, sign flags, per-row INSERT indexes and `inCondition` markers, and a failed parse should return nullopt.